Moving a folder to the Trash checks for a mount inside it only once, before measuring how much the folder frees. A mount that appears after that check, such as an automount or a timed network mount during or after the measuring walk, is missed. The folder then goes to the Trash with a live drive inside it, and another tool's emptying could delete through that drive. The check also lets the move through when it cannot check at all: a path too long to name, or a folder the mount table does not place. Such a folder should be refused, and a mount made at any point up to the move should be caught.

In trash mode, removeItem runs check, which resolves the item and calls keptFolders; keptFolders reads the mount table for the bind-mount home case. Then mountInside reads the table a second time and asks firstMountInside about the folder's real path, built from the descriptor path of its opened parent. Only after that does freedWhenEmptied walk the folder to measure it, and moveResolvedToTrash follows. There are two gaps. The only mount check comes before the walk, so a mount made during the walk or between the walk and the rename is never seen. And mountInside returns an empty string both for "no mount" and for "could not look": when pathOfDescriptor gives nothing, the move simply proceeds.

I want three looks in place of one. The first is the table look at check time. The second is the walk itself, which already steps over mounts without entering them, so it can report the first one it meets as FreedFigure::mountAt; that is the only look that sees a mount made mid-walk on a subfolder the table look has already passed. The third is a fresh readMountTable right before moveResolvedToTrash, which narrows the window after the walk. A single re-read at the end without the walk's report would be simpler, but a mount made and then torn down is not the worry. The worry is the plain case where one appears while I measure, and the walk is already standing on every folder. I will refuse with EBUSY and name the mount as item.path plus "/" plus mountAt.

mountInside becomes mountRefusal and returns an optional RemovalOutcome, so it can refuse for three different reasons. An empty parent path gives ENAMETOOLONG. A folder that foldersHolding cannot place in the table gives EIO, because then firstMountInside's answer means nothing. A real mount gives EBUSY with the message used today. Each message begins "… was not moved to the Trash:" like the other refusals, except the EBUSY one, which keeps its "holds a mounted drive at …; unmount it first." wording. The file case still returns nothing.

To avoid reading the table three times, check reads it once into a table out-parameter. The kept folders are computed from that same table through keptFoldersWith, which goes in the anonymous namespace and is declared ahead of check. The public keptFolders stays as a thin wrapper that reads the table itself, so its callers are unchanged. All removalRefusal overloads and checkRemoval must pass a throwaway table too. The permanent-removal path does not need the table; it keeps its own handling.

For testing, I need to make a mount at a chosen moment. I will add removeItemWithHooks, taking a RemovalHooks with measuring and measured callbacks, and make removeItem call it with empty hooks. measuring is wired into FreedWalkOptions::listed, which the walk calls on each folder once it is listed. measured runs right after the walk. The header comment on removeItem and the errno list on RemovalOutcome need updating for ENAMETOOLONG and EIO and for the new sequence of looks. The walk side, isMountRootAt on statx and the mountAt field, lives in the freed-space file and still needs wiring there.

The tests should run as root (skipped otherwise) over several cases. One mounts a tmpfs on a folder the walk has already listed, one on a deeper folder not listed yet, and one binds Documents in during measuring. Two more make the same kinds of mount after measuring. In every case the folder must stay in place, the outcome must be a refusal, and the mounted drive's file, "precious", must be intact. A test for the unplaceable-folder or too-long-path refusals would be worth adding if a fixture can build one.